The data check reads both word lists and the pictures of their words, but it says nothing about the word recordings the game plays. A family can drop a truncated WAV, an empty Ogg or a file in no sound format into Sons/Mots, or record a word under a name no list uses, and the check still reports no problem. The child then hears nothing, or hears the game's recording where the family's own should play. The check should report which recordings the game cannot play and why, recordings that match no word, and recordings hidden by another recording of the same word. A word without a recording should not count as a problem.

Today the checker does three things for each word list. It tallies the words that have no picture. It flags each picture that cannot be shown. It flags pictures that belong to no word, or that another picture of the same word hides. The Wording table holds a pictureWithoutWord string and a pictureHidden string for those last two cases. Nothing in the checker looks at Sons/Mots or at the family's own sound folder. A broken or misnamed recording goes unmentioned, even though the game plays recordings and the header says the report covers what stands in a child's way.

The cases for recordings match the ones for pictures: a file no word uses, and a file that another file of the same word hides. I don't want to copy two more strings. Instead I'll group them into an UnusedFile pair, with withoutWord and hidden, and give Wording one pair for pictures and one for recordings. The hidden message changes from "never shown, the game shows" to "never played, the game plays", and the French text agrees in gender ("cette image" against "cet enregistrement"). Unplayable recordings get their own fault messages: not a WAV, FLAC or Ogg sound; holds no sound; cut short; and outside the game's range of channels and rates.

To decide which recording wins for a word, the checker should follow the game's own lookup, which probably lives in gamedata/Recordings.h. That way the family's own recording comes before the game's, regardless of letter case and of whether accents are stored precomposed or decomposed. To decide whether a file can be played, I'll go through a probe in check/RecordingProbe.h that asks libsndfile, rather than parsing headers by hand. A word with no recording is not a problem, since speech synthesis says it. So the summary line counts "words with a recording" and adds nothing to the problem count. Only the file that actually gets played is probed. A hidden file, such as ÉTÉ.wav holding bytes that are not sound at all, should never be read, and should not even be flagged as hidden when it comes from the game folder and the family's own file overrides it.

The tests need real audio. A WavBuilder helper covers WAV. For FLAC and Ogg Vorbis I'll write a second of a 22050 Hz tone through SndfileHandle into a temporary directory and read the bytes back. For the "cannot be played" row, each fault gets one file: PNG bytes named .wav, an empty .ogg, a WAV missing its last 100 bytes, a FLAC missing 4000 bytes, and a WAV with 9 channels. The expected message for the last one is "9 channels at 22050 Hz, where the game plays up to 8 channels at 1 to 192 kHz". That row counts 5 problems, and its summary still reads 5 of 5 words with a recording. A broken file is still a recording the game tries to play.

The "recordings" row pins down several things. CHAT.wav beats Chat.flac, and the report names the file that is played. The own-folder file with decomposed é beats the game's ÉTÉ.wav without probing it. An Ogg file plays. LION.wav matches no word. OURS has a list entry but no recording, and no report. That row gives 3 of 4 words with a recording and 2 problems.

The existing French row also gains a cut-short CHAT.wav and a wordless OURS.wav. Those pin the French wording, and they pin where recording lines fall: the summary line sits right after the picture summary, the fault for a played file sits next to the list-wide lines before the per-line entries, and the wordless recording comes after the wordless picture. Its total rises from 5 to 7. The header comments in DataCheck.h also need to mention recordings.